Tests leak program state into one another. Each fixture resets a hand-picked handful of globals in SetUp and TearDown, such as CommonAssetsLoaded, the fake display modes and the failing back ends, and whatever it misses carries over. Every test should instead start from the same clean program state, so that results do not depend on test order.

Right now the display-setup fixture calls testenv::Begin() in SetUp and then zeroes CommonAssetsLoaded by hand. TearDown clears the fake display modes and failing back ends and zeroes CommonAssetsLoaded again. EngineTestBudgets also calls Begin(). Begin only resets input, the clock, logs, test rendering, the fake joysticks and tables. Each test file patches the rest itself, and other files already show stray cleanups like JoyPorts = 0. That is fragile: a global a fixture forgets leaks into the next test.

The shared helper is becoming testenv::FreshProgram(). It restores the start folder and resets the fake display modes, the failing back ends, CommonAssetsLoaded and many other tables. So this fixture should call it in both SetUp and TearDown and drop its manual resets. Calling it in TearDown too, rather than only in SetUp, leaves no dirty state for tests that don't use the helper. I keep the CloseDebugLog, ReleaseCommonAssets and CloseDisplay calls, because those release resources rather than reset values. A test worth having runs a display test after one that set failing back ends and checks that it still behaves normally.